Two presigned-run tests check the 2 s reconnect pause after a pipeline fails by reading real timestamps. One test compares when share and work requests reached the scripted pool. The other just waits for a second work request. So each test takes at least two real seconds, and a slow machine can make it flaky. It also never shows that nothing happens during the pause. Runs can now take a clock that the test controls. The tests should drive the pause with that clock and check two things: no new pipeline asks the pool for anything while the pause lasts, and a new one does once the pause is over.

Today RebuildsThePipelineTwoSecondsAfterAFailureUntilStopped polls the pool every 50 ms, up to 600 times. It looks for a share body with shares in it whose receivedAt is at least 2'000'000'000 ns after the first share. Afterwards it finds the first work request more than a second after that failure and checks that the gap is at least two seconds. The bad-work test simply calls waitForRequests("/work", 2, 30000). Both depend on the wall clock. They cost real seconds, and they only bound the delay from below using the pool's own timestamps, which are loosely tied to when the run actually started its pause.

PresignedRunOptions now carries a clock pointer. The fetcher side also builds its roster on engine.clock(), so the reconnect wait and the roster's own timing probably read that same clock. I can pass a Common::ManualClock and install it with ManualClockGuard for the test's lifetime. Then the pause ends only when I move the clock. That turns "at least 2 s" into a statement about ordering instead of timing.

I want a single helper both tests share, throughReconnectPause. First I wait for "reconnecting in 2 s" in stderr. I take that line as the point where the failed pipeline has ended, so its threads ask for nothing more, though the code that prints it deserves a look. There is a subtlety: the pause probably starts just after the line, maybe after a little more work, so I can't assume it began at the instant I saw the text. The helper therefore advances the clock to one nanosecond short of 2 s. It then sleeps 300 ms of real time, so a wrongly early pipeline would have time to show up, and calls an inPause hook to snapshot the pool. After that it advances a full further 2 s. If the pause began after my first move, this second move still carries it past its end. Finally it polls done for up to 30000 ms, nudging the clock 10 ms per step. That covers a pause that started even later, and it keeps any other waits on the clock moving.

I keep the real sleep instead of relying only on the clock. Without some real time passing, a snapshot taken right after a clock move proves nothing: a broken run might simply not have been scheduled yet. 300 ms is a compromise and can't catch every early rebuild, but it beats the current test, which only notices an early rebuild when the first work request after one second comes before two seconds.

For the rebuild test, the in-pause hook records the /work and /share counts. done looks only at shares after the in-pause count and needs one with a non-empty shares array. Afterwards I expect workInPause to equal the count at the failure, and the final /work count to exceed it. I drop the receivedAt arithmetic. In the bad-work test, the in-pause /work count must be exactly 1, and done waits for 2.

Both tests should ASSERT_TRUE the failure line once the run has joined, printing stderr, so that a run that never fails reads clearly instead of as a missing rebuild. The stop flag still ends the run. The existing checks stay as they are: status 0, a single reconnect line, and the totals on stdout. I'll also need the clock and guard headers.